The LP solver's presolve tests cover a doubleton equality and several other reductions. They do not cover a free column that is eliminated through an equality row and then rebuilt from it afterwards. Nothing checks that the presolve actually records such a substitution, so a case solved correctly without any reduction would pass unnoticed. I want a small problem of this kind, with a known optimum, added to the presolve cases. I also want a check that the substitution really happens for the free column and for the existing doubleton. Separately, the equality-rows test indexes the multipliers without first confirming how many there are.

PresolveCases runs a table of small problems through solve. Each entry gives a problem, an expected status and an expected x, and the loop checks the row residuals against b. That shows the answer is right. It does not show which reductions ran. The one entry that exercises a substitution is "doubleton", where x1 + 2 x2 = 4 lets the presolve remove x2. No entry has a column with infinite bounds on both sides sitting in an equality row, and that is the case where the column can be solved out of its row and rebuilt from the row in postsolve.

I will add an "implied free column" case: min -x1 + x2 + 2 x3 subject to x1 + x2 + x3 = 6 and x1 - x2 <= 3, with x1 free, 0 <= x2 <= 2 and 1 <= x3 <= 5. By hand, x3 sits at its lower bound of 1. Substituting x1 = 5 - x2 turns the inequality into x2 >= 1, and the objective grows with x2, so x2 = 1 and x1 = 4. The expected result is therefore status 1 and x = {4, 1, 1}. Eliminating x1 puts fill into two positions, which the comment records. The case is small enough to verify by hand, and it forces the bound and cost updates to be exercised on a row with more than two entries.

A correct x does not prove the elimination happened, so I also want a SubstitutionRecords test that looks at the solver's stack_. It should pass if some Record has code >= 11 and col equal to the eliminated column: column 0 for the implied-free case and column 1 for the doubleton. That rests on codes from 11 upward being the substitution kinds. I need to confirm the Record enum really puts them there. Checking membership rather than the exact stack contents leaves room for other reductions to run first. Each case releases the solver at the end, as the existing loop does.

One smaller issue: in EqualityRowsAndBounds the multipliers are read from lv at indices up to 2, with nothing confirming that lambda has three entries. An ASSERT_EQ on lv.size() before those reads turns a wrong-sized lambda into a clear failure instead of an out-of-range read.